Families installed by an intermediate version have table rules that are written as checks. Those checks call the layer's own SQL function, and only the layer's connections know that function. Any other tool that opens the database cannot insert into those tables. Today the installer's next run rewrites only rules left as triggers and leaves these function-calling checks in place. The next installer run should also bring such a family up to date: its rules should become exactly what a new family gets, its rows should stay untouched, and the rules should keep refusing the same bad rows.

The installer test for earlier rule forms covers only triggers today. It writes a trigger on CLAVES that calls zev_rules, runs the installer again, and checks three things: no triggers remain, the one row in CLAVES survives, and the NullInKey and FieldTooSmall errors still fire. The table definitions now end in plain SQL checks built from the conditions of each column. A family made by the step in between, where the check called zev_rules with letters such as "kvt50,t1", is not caught: OutdatedRules looks only for trigger names like zev_ins_ and zev_upd_. The fix on the library side is to widen that query so it also picks up table definitions whose sql mentions zev_rules(. This test has to prove that the installer's run actually reaches those tables.

I want the test to run both earlier forms through the same steps, so I loop over named writers with a SCOPED_TRACE on each. The check form uses the shared helper WriteEarlierCheck. I wrap the trigger form in a lambda so both writers share one signature. CLAVES keeps its real argument string, and every other table gets a bare zev_rules call, because the point is only that some earlier form is present. RemakeAll applies the writer to every table, which is closer to a real old family than rewriting CLAVES alone.

Comparing whole states is stronger than spot checks. Before damaging anything I record StoredRules from a freshly installed family as the present form. After the damage I assert that the stored rules differ, so a no-op writer cannot make the test pass by accident, and I record AllRows. After the installer runs, the stored rules must equal the present form and the rows must equal the recorded rows. I also keep the trigger count at zero and add a sqlite_master search that finds no zev_rules( left in any sql. The two insert probes on CLAVES then show that the plain checks still refuse a Null key and an oversized value.

Before each pass I insert a CONT row whose text contains an apostrophe ('O''HARA'). This exercises the copying of rows through a table rebuild with quoting involved, and it gives the rows comparison something beyond the installer's own rows. I delete that row at the end of each pass so the second form starts from the same data. Each Open sits in its own scope so the installer never runs against an open connection held by the test.

The program-level test, which kills the installer during the rewrite, lives elsewhere. There, StoredRules must be either the earlier set or the present set, never a mixture. This test only pins down that one uninterrupted run completes the rewrite for both forms and keeps the data.